Sessions read from Claude Code transcripts lose or misreport things the user actually did. Words typed while Claude Code was busy never appear as the user's messages unless a later user line happens to hold them. Slash commands show up as raw command tags rather than as typed. A session opened with a command the model ran, such as /init, takes its title from a later prompt instead. A tool call Claude Code reported as failed reads like a success, so later views count edits that never happened. Each of these should read as the user and Claude Code meant them.

Today the reader treats every queue-operation line and every attachment line as bookkeeping and skips them. Those lines are the only record of words typed while a turn ran, unless that turn's own user line repeats them. So a prompt handed to the model mid-turn, or one that 2.0 queued and never wrote again, is missing from the messages, the count and the summary. Tool results drop the is_error mark, so a refused Edit reads the same as one that worked. A slash command comes through as its command-name, command-message and command-args blocks verbatim.

The queued words need to appear as the user's exactly once, wherever they end up. I am following what 2.0.77 and 2.1.348 write: an enqueue carrying the content, then a dequeue when the words run as a turn of their own, whose user line already holds them, or a remove when they are handed over mid-turn. In that case 2.1 also writes an attachment of type queued_command whose prompt is what the model received, and 2.0 writes nothing more. So a dequeue adds nothing. A mid-turn attachment is the message, in its own place. A remove with no attachment, or an enqueue never followed up, falls back to the enqueue's content. An enqueue whose text a later user line repeats must not count twice either: the "taken back and sent again" case has no dequeue at all. The attachment's prompt can be a string or a list of blocks, and I take only the text blocks, so an image beside the words does not garble them. An enqueue of only whitespace yields nothing.

Ordering matters. With two queued, the second handed over mid-turn and the first run later as its own turn, the user messages must read the original prompt, then "second", then "first". That means placing each one where the model actually got it, not where it was enqueued. None of this should touch the title, which stays the first prompt, or the tool call count, and message_count must still equal the number of messages.

Commands should read as typed: "/rename ledger-walkthrough", "/init" whether the message block comes before or after the name, and "/compact" when the arguments are blank. When the content holds other words beside the blocks, I leave it exactly as written rather than guessing. For titles I distinguish two cases. A local command like /clear, followed by its local-command-stdout, never involved the model and still should not title the session. A prompt command like /init, whose expansion follows as an isMeta line, is the user's real request and should title the session as "/init". The expansion itself still never titles, and the summary should not pick up its CLAUDE.md text.

For failed tool calls, I carry is_error through and wrap the result text in tool_use_error tags. Claude Code already marks failures in that form, and the edit extraction and file listing can recognise it uniformly across agents, so a refused edit is not counted as one. The existing AToolsResultJoinsItsCall expectation has to change to the wrapped form. While touching the kind table I also list agent-name and file-history-delta as skipped 2.1.348 records.

The tests should pin down each queue path as a table: own turn, 2.1 mid-turn, mid-turn with an image, 2.0 remove, bare enqueue, two in order, resent, and empty. Each checks the user texts in order, the counts and the title. There should also be a table for command text, the two new title cases, and the queue-operation rows in the every-kind test, where an enqueue now yields one user message and a dequeue yields none.